In the steel-profile stress lines, a stress exactly at its permitted value prints with " >", as if it failed, although the check it belongs to is met and no finding is raised. The printed figures also do not reliably match the finding that quotes them. Under global safety with the local-normal-force switch on, a block for the governing sections with local N, M, Q still prints, though those sections are designed only with partial factors. Each stress line should print its figure and sign consistently with its own check, and that block should appear only when it was actually designed.

Today `VergleichsZeile` and `LaengsspannungText` each work out the printed figure with the old `GegenGrenze(v, grenze, stellen)`. They pick the sign with a bare comparison: `sv < grenze` gives " <", anything else gives " >". The check beside them, `zorma::Pruefen` with `Forderung::Hoechstens`, is met when the value equals the limit. So a stress sitting exactly on the limit prints " >" while no finding is raised, and the sign contradicts the verdict. The figure and the sign also come from a different path than the check's record, so a failing line need not show the number its finding quotes.

My fix is to drive the line from the check record itself. `LaengsspannungText` builds its own `Pruefen` for "sigma(M + N)" against `P.ZulSigma`, with the limit in full (`kVoll`). `VergleichsZeile` already has one against 1.1 · ZulSigma with one decimal. Both then print `GegenGrenze(z).wert` and a sign from a small `Grenzzeichen(z)`. It returns " >" only when the check is not met, " <" when the value lies below the requirement, and " <=" at it. I define it here and declare it in the shared header beside the new record-based `GegenGrenze`, since the pre-design in `StahlprofilNachweis` needs the same sign. I considered patching the comparison to `<=` in place, but that would still leave figure and verdict coming from separate places. Going through the record keeps the rounding rules in one spot: below the limit it never rounds up to the limit, and above it uses the finding's rounded-up figure. The leading spaces stay as before: " <" plus " 1.1 *" reads as it did, and " <=" slots into the same position.

The second issue is in `BemessungErgebnis`. With `P.MitNormalkraft != 0` under global safety, it still prints the "Genauere Berechnung mit örtlichem (N + M + Q)" block. The governing sections with local N are probably only determined under partial factors (`MassgebendeSchnitte`), so that block has nothing real to show. That is also why the stress finding inside it was guarded by `Teilsicherheiten()`. I return early unless partial factors are in force, with a comment saying the switch may be on while nothing was designed. Inside the block the finding then needs no extra guard, so `Befund` fires whenever `z.erfuellt` is false. This lines up with the pre-design, where `oertlich` requires both the switch and partial factors, and only then adds "s. unten!" and the replacement line.

For edge cases, a stress equal to `P.ZulSigma` must print " <=" with a figure not above the limit, and must raise no finding. A stress a hair below must not print as the limit itself. A stress above must print " >" with the same rounded-up number `z.Befund()` reports. The comparison line's requirement is 1.1 · ZulSigma rounded to one decimal by `Pruefen`, while the text prints "1.1 *" and `vb::Str(P.ZulSigma)`. That stays as before, and only the sign and figure are now tied to the record.

Elsewhere, the pre-design lines in `StahlprofilNachweis` move to the same `GegenGrenze`/`Grenzzeichen` pair, and the old three-argument `GegenGrenze` goes away. Any remaining callers of it need a look so they don't break.

A test should pin down the three sign cases for both the longitudinal-stress line and the comparison-stress line, with values at, just below and just above the limit, checking figure and sign together. It should also check that the finding text and the printed figure agree on failure. Finally, with global safety and `MitNormalkraft` set, no local N, M, Q block and no "s. unten!" should appear, while the partial-factor run still prints it.